The test that compares stamped text against what Cairo draws covers only a small set of strings. It should also cover full digit runs, kerning-prone pairs, ligature-like pairs, punctuation, slashes and brackets, so that glyph placement differences in these common cases surface as test failures.

StampedTextsMatchWhatCairoDraws runs 300 trials. Each trial picks a string from the texts array by trial modulo the array length, draws it with random colours from rgb, and compares the resulting pixels row by row over 160 columns. The array today has short numbers, a layer label, some accented, Greek and CJK text, curly quotes and "|_|". It has nothing that exercises every digit in a row, pairs like "AV" or "fj" where kerning and overhang matter, glyphs with descenders next to punctuation such as "y," and "r/", a backslash, nested brackets with descenders, or a decimal point between digits as in "1.5". A stamped-text path probably shows its placement bugs on exactly these.

The fix is only to add strings to the array. Because the index is taken modulo the array size, the trial count stays at 300 and each string still gets several trials with different colours. I have to check that each new string fits inside the 160-pixel width, or clipping at the edge would hide or cause mismatches. Also, "\\" in the C string is a single backslash.